Widget source files don't follow the project's formatting style consistently. Some short function bodies sit on one line, and include order and access-specifier indentation vary. Reformat them so the code reads uniformly and a formatter run leaves no stray diffs. Behavior must stay exactly the same.

In this file, TAreaObj::clone and TAREA_GetLabel are written as single-line definitions. Neighbouring functions such as TAREA_DefNfy already put their bodies on separate lines. The same pattern shows up across the widget sources, for example TButObj, WinObj and TEdObj, and probably comes from the formatter's settings allowing short functions on one line. The resource parser also has includes out of alphabetical order and over-long lines. I'll reformat with the project-wide style so that every function body gets its own line, rather than hand-editing selected spots. That keeps the files consistent and stops later formatter runs from producing churn.

Nothing semantic changes. clone still returns a make_unique copy, and TAREA_GetLabel still returns an empty string for a null area. The other widget files need the same treatment, and the formatter configuration probably needs a look so the style sticks. No new test is needed beyond the existing suite building and passing unchanged.